Zevedo_getChirpCfg still trusts any chirp handle it is given. If another task deletes the chirp's profile while the call runs, or just before it, the call reads freed memory. Once the private heap hands that memory to a new profile, the call returns the new record's bytes as though they were the chirp's configuration. Every other profile and chirp call already refuses a stale handle with ZEVEDO_EINVAL. getChirpCfg should do the same: either return the chirp's real configuration or refuse, never garbage. The concurrent-delete sweep test should cover it too.

Today Zevedo_getChirpCfg checks only for null arguments and then copies straight out of the chirp record. Profile calls already go through ListedProfile. That class takes the live control block's mutex, checks the handle against ptrProfileList, and keeps the hold until the call is done. Chirp handles have no such gate. A chirp whose profile was deleted, with its chirps, by another task is still dereferenced. If that memory has since become a profile, the copy reads profile bytes as a chirp config and reports success.

A chirp handle does not lead to its profile unless I read the chirp. Reading the chirp is exactly what I must not do before I know the handle is listed, so reusing ListedProfile through the chirp's parent pointer is out. Instead I walk every profile on the live control block and look for the handle on that profile's ptrChirpList, all under a single hold of the mutex. Only list nodes are touched, never the candidate record. A handle whose memory went to a newer chirp is found and names that chirp, which is the correct answer.

The mutex handling in ListedProfile is exactly what a chirp check also needs: take the hold only when Zevedo_isLive is true, release it in the destructor, and forbid copies. I'll move that into a small StoreHold base class and derive both ListedProfile and a new ListedChirp from it. Copying the pend/post pair into a second class is the other option, but then the two copies could drift apart. Before init or after deinit, mcb_ is null, listed stays false, and the call returns EINVAL without taking anything. The null-argument check still runs first. The header comment on profile and chirp calls should now also say that a chirp handle is refused when it is no longer on the chirp list of one of its profiles.

The sweep test needs a sixth call. Replacing the literal 5 with a kCalls constant keeps gSteps, gFailures, the call table and the names in step. A plain delete is not enough for getChirpCfg, because freed memory that has not been reused may still hold the old values and a wrong read would go unnoticed. So for this row only, the deleting task goes on to add two profiles with the same settings (999 and 777). The first takes the freed profile memory and the second takes the memory where the chirp was. The row should assert that premise by checking that the second filler's address equals the chirp handle. Otherwise the row could pass without ever testing reuse.

On success the copied cfg and ctrl must equal what was stored. On refusal, r must be -1 and err must be EINVAL with code 0. Anything else is unsound. Afterwards the test deletes both fillers, and a missing filler or a failed delete marks the point as unsound. That way the existing check that the profile count returns to 0 still holds on the next pass.

The existing expectations still apply to the new row: the sweep takes more than 10 steps, ends before kMaxSteps, and has no failures. Every delete offset must land either before the chirp check, giving a refusal, or after the copy, giving the true values, and never in between.